Quoriel's message boxes come out only in Japanese, whatever language the account uses. An English-speaking user who sees a launch failure or a settings warning gets Japanese text. Messages should follow a language setting chosen per account, with Japanese as the fallback when none is stored. This way launching, settings loading and uninstalling all show dialogs the user can read.

Right now LaunchPosition takes only an owner window and a position, and LoadLaunchSettings takes an owner and a settings pointer. Any box they raise, such as TEXT_LAUNCH_FAILED, is probably fixed to one language. I want the caller to work out the message set once and pass it down, not have each routine read the account's language for itself. That keeps the registry read in one place, lets the uninstaller read the language before its cleanup deletes the value, and lets tests pick a language with no stored setting. So both functions get a message-set parameter placed after the owner. Every call site has to be updated, including the tests in this file.

In this file the allocation tests pass JAPANESE_MESSAGES. Taking a pointer to a constant table should add no heap allocation, so LAUNCH_ALLOCATIONS and the reverse-order free check should stay the same, though I should confirm that. Other tests should pin down that the expected texts follow the chosen language. They should also check that Japanese is used when no value exists, as on the uninstaller's second run.